The largest eigenvalue of the double-echo propagator loses accuracy when its two largest eigenvalues nearly coincide. In that regime the closed-form cubic result is good only to about 1e-8 of the eigenvalue spread, not to the usual 1e-16. The echo decay derived from this eigenvalue then picks up error right where the exchange is near-degenerate. This matters wherever the decay is small relative to the spread. The goal is for largestEchoEigenvalue to return the largest eigenvalue to near full double precision in every case, including near-degenerate pairs, with no change where the formula is already accurate.

Today largestEchoEigenvalue reduces the 3x3 problem to a depressed cubic. It works from the mean of the eigenvalues, the invariant q and a determinant, forms r = det/(2·q·sqrt(q)) and takes mean + 2·sqrt(q)·cos(acos(r)/3). When rounding pushes r outside [-1, 1], acos gives a non-finite theta, and the function returns the limits at r = ±1 instead. That fallback is fine. The real weakness is near r = -1, where the two largest roots merge. q and det are each rounded to about 1e-16 of the spread, and that error is amplified by 1/sqrt(1 + r). Where the roots meet, the result is only fixed to roughly 1e-8 of the spread.

I don't want to reformulate the trigonometric solution, because any route through q and det inherits the same conditioning. Instead I'll refine the formula's answer with Newton's method on det(G − y·I), computed directly from the elements of G. That polynomial is real by assumption, and its value near a double root is accurate relative to the elements themselves, so Newton can recover the largest eigenvalue to about 1e-16 of the echo's decay. I'll add a small helper, shiftedDeterminant, that returns both the value and the derivative in y, the derivative being minus the sum of the principal 2x2 minors. I'll keep the shifted coordinate y separate from mean, so the return becomes mean + y whether or not refinement runs.

Newton near a double root is fragile, so I'll only refine when r is finite and 1 + r < 1e-4. I'll start slightly above the estimate, at y + 1e-6·sqrt(q). Above the largest root the cubic −y³ + … is negative with a negative slope, so the iterates descend monotonically onto the largest root and cannot jump to the partner root. If the starting value is not negative, the start is not above the largest root, so I'll keep the formula's answer. The loop stops on any non-decreasing step, a value that turns non-negative, or a slope that turns non-negative, and it is capped at 64 iterations. Outside the close-pair window nothing changes.

Tests should build a propagator whose two largest echo eigenvalues are nearly degenerate, with r close to −1. They should check the result against a high-precision reference to near machine relative accuracy in the decay. They should also confirm that well-separated cases return the same values as before, and that the non-finite-theta fallback still gives sensible results.